The web build has no import library, so openModelFile can only report that a file is not mesh text (.asc), even when the page's worker has already imported the model's objects. The web page needs a way to give those objects to the program so that opening that path places them like a normal import. F5 and the end of the scenes, which reopen the model shown, must keep working.

Today, in the build without the import library, openModelFile ignores surfaceWidth and surfaceHeight. It checks readableFile and, if that passes, sets the error "not mesh text (.asc), the only format this build reads", then returns false. The web page imports models in a worker, but nothing lets it pass the resulting MeshObjects back. placeImportedObjects already does the placing step for objects a native import produces, given the start colour and the surface's shorter side. So the simplest route is a store keyed by path that openModelFile checks first. On a hit it hands the objects to placeImportedObjects with std::min(surfaceWidth, surfaceHeight), exactly as the native branch computes it.

A single "last handed" slot would break F5. A new model may be handed in before the one shown is replaced, and reloading needs the current model's objects. So I keep a map and, on each hand-off, erase every entry except modelFileName's, then insert the new path. This keeps memory to at most two models. If the path handed equals modelFileName, the entry is simply replaced. An unknown path still gets the old readable-file error.

The header needs a declaration. The thread-pool worker count must return 1 under Emscripten without pthreads. Another file probably needs numbers.hpp for std::bit_cast. A test should cover three things: a handed path opens and places, a path handed earlier and not shown is forgotten, and the shown model survives another hand-off.